Quitting the app, closing its window or receiving a termination signal while a stop is still waiting for its recording session to end can exit before that session finishes. The recording may then be lost. The exit should wait for that stop's outcome, whatever it is, and then proceed. A recording that was never stopped should not hold up the exit.

Today a pending stop keeps only a single responder in StoppingRecording, and finish_stop answers just that one. Nothing on the app side can wait for the session to end. I want the exit paths to hook into the same outcome as the page's own stop. For that, StoppingRecording has to hold a list of responders, and finish_stop has to answer each of them. A helper in the recording layer, join_pending_stop, takes the state lock, returns false when nothing is stopping, and otherwise appends the responder. That needs take_lock moved out of the anonymous namespace. In setup, finish_pending_stop_first wraps the proceed task in a responder that ignores whether the stop succeeded, because the exit goes on either way.

The edge cases are: no RecordingState yet (before setup), state with no stop pending, and an active recording that was never stopped. In all three the function returns false. A test should check those, and that an end notice for a different session number does not fire proceed. Then the matching on_session_ended should run proceed exactly once and clear stopping_recording. I still need to check that the quit, window-close and signal handlers actually call this.